The main window has a fixed minimum of 1100 by 980, so on a laptop with a 1280 by 720 screen at 125–150 % scaling it does not fit and parts of it end up off-screen. The window should be able to shrink to fit such screens. When a tab's contents are larger than the window, the tab should scroll rather than being cut off. The window should still open at its usual size wherever the screen has room for it.

Right now the constructor resizes to 1100×980 and also sets that as the minimum size. The test checks the minimum equals 1100×980 and expects each tab page itself to fit in that size. On a small screen nothing can be done: the window can't get smaller than 1100×980. I'll name two sizes on MainWindow, a preferred size (1100×980) and a much smaller minimum (720×480). I'll wrap each tab page in a resizable QScrollArea so smaller windows scroll. The opening size is the preferred size bounded by the screen's available area, less a rough frame allowance, and never below the minimum. I'm putting that calculation in a static helper so it can be tested without a real screen. If there is no screen, or its size is invalid, the helper returns the preferred size unchanged.

The test has to follow. The minimum is now compared against the named constant instead of a literal. Each tab widget is now a QScrollArea, so the test must cast it and fail if the cast returns null. The label-squeeze check then applies to the page inside the scroll area, still against the usual 1100 width and 980 − 120 height. That keeps the promise that the usual window shows every tab without scrolling. It would also be worth testing the fit-to-screen helper directly: a large screen gives the preferred size, a small one gives something bounded by it, and a tiny one is clamped to the minimum.